Making a version starts the git that moves the branch only after the version has been stored, so two git starts happen one after the other. The branch-moving git should start while the version is being stored and be told the move once it is known, so making a version waits less. Tests that have another process act just before the branch moves must still act at that moment.

Right now `moveBranch` builds the full `update-ref` argument list, with `-m`, perhaps `--no-deref`, `HEAD`, the new id and the old one, and runs it only after fast-import is done. I want that git started next to the storing, with its options fixed up front. `HEAD`, the new id and the expected old id are then told to it later, probably on its input, so `HEAD` no longer appears among its arguments. If the storing fails, it is left without a move and moves nothing. `moveBranch` then takes the started move instead of the subject, and its failure message uses that move's arguments.

The `actingGit` test helper runs its act as soon as git is launched with the trigger word. For `update-ref` that is now far too early, while the version is still being stored. So when `when` is `update-ref`, the script first copies its whole input to a file, which blocks until the move has been told. Only then does it act and run the real git with that file as input. Other triggers keep the old path. The call-tracing test in the other test file records each call as it ends, because the early-started `update-ref` ends after fast-import. The test should pin that the act lands after storing and just before the move, and that the logged order stays "fast-import" then "update-ref".